The settings test fixture works out each control's class on its own and does not use the control table. Reset now depends on the class that table gives, so the fixture must use the table's class. Its random selective table values also fall outside what some columns accept. The tests need to match the real ranges and classes so they check valid states.

Right now the fixture's ClassOf decides a control's class from a local list of tab controls, the setting colour buttons and whatever cases follow. It never looks at the control table. ResetValueOf now restores a default only when the table row's controlClass is slider, checkbox or combobox. So a fixture that guesses a different class would expect the wrong value after a reset. The simplest fix is to take ControlTableRowOf(n)->controlClass whenever the control has a row. The existing checks stay in place as a fallback for controls with no row.

RandomState fills ARRAY_SELECTIVE_TABLE with -100..100 in every column except column 2, which gets 0..100. Those bounds probably do not match the selective columns' real limits. I'll draw column 2 from 0..255, column 4 from 0..100, and keep -100..100 for the rest. The hue-point ordering below that loop stays unchanged. A test should confirm that a random state survives clamping unchanged, and that reset expectations follow the table's class.